Scripts cannot drive the level editor today. Batch edits such as randomizing colour or opacity of the selection, setting sizes or entity types, reordering priority and re-saving all levels have to be done by hand. Expose these to the scripting console while the editor is open, each edit undoable.

The LevelEditor constructor sets up the tools, sets the background colour and reads the editing data. The destructor writes that data back and tears down the dialogs and tools. Nothing ties the editor to the script manager, so scripts get no globals for editing. I want to register the editor's script functions at construction and take them away at destruction. The globals should only exist while the editor does, since they call back into this object. Registering only happens when ScriptManager::instanceExists(), which covers tests and setups with no script engine. Withdrawing is unconditional and comes first in the destructor, before anything is torn down. So withdrawScriptFunctions probably has to cope with the manager being absent.

The function bodies go in a separate lua source file, and the header declares them. EditorDocument also needs resaveAllLevels, which works in a fresh engine and skips levels whose files fail to load. Tests should pin down a few things. A batch edit should be one undo step. Non-finite or non-positive sizes should change nothing. A batch edit should do nothing unless the select tool is current, a layer is selected and no dialog is open. After the editor is destroyed, the globals should be gone.